When the pointer rests on a pixel of the composition pictures, the probe's tip shows only that pixel's numbers, one band at a time. Students can't see the pixel's spectral signature as a curve across the bands, and they can't set pixels side by side to compare, say, sea against forest. The tip should also show a chart of the signature under the pointer, with the composite's bands marked on it. A single click on a picture should pin a pixel for comparison. Screen readers should hear the signature's values along with the text.

Today PixelProbe connects each picture's pointer-moved and pointer-left signals. In pointerAt it sizes the tip once per picture from the widest values (white) and caches that in m_tipSizes. It then shows the probe text. Nothing reacts to a click, and the tip has no room for anything but text. SignatureProbe now exists for the chart, the pins and the references, and PointerTip can now place a side widget under its text and take a separate spoken string. So PixelProbe mostly needs wiring. I hold a SignatureProbe in a unique_ptr built from the tip and the pictures. Because SignatureProbe is only forward-declared in the header, PixelProbe needs an out-of-line defaulted destructor. Each picture's clickedOnce goes to pin().

The cached tip size is the part that can go stale. sizeFor adds the chart's height when the side widget is visible, and the chart's size can change, for example when the legend appears. So I give SignatureProbe a resized callback that clears m_tipSizes, and the next move measures again. Recomputing the size on every move would instead bring back the text layout the cache exists to avoid.

To ring the bands I need an assignment. The probed picture's own composite comes first. Failing that, I take the first visible picture at index kBands or above, which maps to m_assignments[i - kBands], so the bands shown are still marked when the pointer is on a single band. The visible text stays the probe text. The spoken text appends the signature after a newline, and only when one exists, because pointerAt returns an empty string where the scene has no chart. Tests should pin the chart's points to the band values at Olinda's sea and forest pixels. They should also check that a single click pins and a double click does not, and that a sixth pin is refused.